The tab sources don't follow one consistent style. Includes come in no particular order, some are duplicated, and spacing before trailing comments and line wrapping vary from file to file. Reformatting them to a single house style would make diffs smaller and reviews easier. Behaviour must not change.

In this file the includes follow their own rough grouping: program_state first, then platform/controls, ui/water_controls, engines/water_engine and copy_results. The closing namespace comment has one space before the slashes. The RunWaterSizing call inside WaterSizing is wrapped across two lines and aligned under the open parenthesis. Sibling files show the same drift, along with single-line case labels and a duplicated base/number_text include in the library editor. The cause is simply that there is no agreed format. My plan is to run a formatter-style pass across all of them rather than fix files by hand, so the result stays the same whenever someone rewrites them.

The rules I'm applying are: the own header first, then the rest sorted alphabetically by path; two spaces before a trailing comment; a longer column limit, so the RunWaterSizing call breaks right after the equals sign and fits on one line; and one statement per line for case labels. The risk with sorting is that a header might rely on an earlier include. That's unlikely here, but I still need to confirm it by compiling. Dropping the duplicate number_text include is harmless. No test should change. The existing behaviour tests just have to keep passing, and a clean build confirms that the include order doesn't matter.